Calling a bound method with a bad receiver raises only "invalid 'self' in function 'X'". That does not say whether nil was passed or the object was already destroyed. The message should name which case it was. For a destroyed object it should also hint how to keep the object alive. That would make these common Lua scripting mistakes easy to diagnose.

Today every bad receiver produces the same text, "invalid 'self' in function 'setZOrder'", and the same holds for variable access ("invalid 'self' in accessing variable 'm_cmd'"). A script that passes nil by using a dot instead of a colon looks exactly like one whose userdata outlived its native object, even though the fixes differ. So I want the message to carry the reason. It should read ": nil was given instead of an object" for nil, and ": the object was destroyed" when tolua.isnull would be true. Function calls on engine nodes should also get the advice "(keep it past its frame with retain() or by adding it to a parent)". Variable accessors on network messages or views only state that the object was destroyed, probably because retain advice doesn't fit them.

The existing wording stays as the prefix, so callers that match on "invalid 'self' in function" keep working. Other error forms, such as argument mismatches and "invalid 'kivmsg'", are not affected. Every test that pins the old exact string needs updating: this wrapper test's nil-self case, and the director, node, widget, action, network and reference-map tests. The tests should pin both the nil wording and the destroyed wording, for methods and for field access.